When saving a file fails, whether on an XML export or a resource download, the error should say which of the two was writing and give the operating system's reason in the same wording that file-opening errors already use: the system's own text, in the locale's language and encoding. Today that reason text is built only inside the file-opening error path, so the save errors cannot share it, and the two kinds of message risk drifting apart.

Right now `fileOpeningError(path, int, access)` is the real implementation. It maps `ENOENT` on a read to `FILE_NOT_FOUND`, and otherwise builds `FILE_COULD_NOT_BE_OPENED` with `localeText(std::strerror(errorNumber))`. The `std::error_code` overload forwards to it when the category is generic or system, and otherwise uses `localeText(error.message())`. The rule for producing a system reason is therefore buried in two branches of these functions. The save errors (`saveOpeningError`, `saveCommitError`, and probably the folder-making errors) are gaining a writer argument, `SaveWriter::EXPORT` or `SaveWriter::DOWNLOAD`, and they need that same rule. I am pulling the rule out into one small helper: strerror for generic and system categories, the category's message for anything else, both passed through `localeText`.

I am also reversing the delegation so that the `error_code` overload is the core and the `int` overload wraps its number in `std::generic_category()`. That keeps one place deciding not-found and one place deciding the reason text. The not-found case stays limited to system categories, `ENOENT` and `FileAccess::READ`. A write that hits `ENOENT` still reports "could not be opened" with the reason. The save-error functions still need a look so they call the helper and name the writer. Tests should pin down these cases: `ENOENT` on read gives not-found, `ENOENT` on write gives the strerror text, a custom category gives its own message, and the `int` and generic `error_code` overloads agree.